The update check compares firmware versions wrongly. Firmware release texts are hexadecimal release numbers such as "10A". Today they are read by their leading decimal digits, so "109" ranks above "10A", and "1FF" is read as just 1. A device on 10A can therefore be offered 109 as newer, and a real update can go unreported. Two plain hexadecimal texts should compare as hexadecimal numbers of any length, in either letter case, with leading zeros ignored. Dotted versions and all other texts should keep their current ordering.

Right now CompareVersions splits both texts at every dot. It returns 2 when the part counts differ. Otherwise it compares part by part using only the leading decimal digits of each part, via LeadingNumber. A firmware text like "10A" is a single part whose leading number is 10, and "109" gives 109, so the older release reads as newer. "1FF" collapses to 1, and "FF" has no leading digits at all and becomes 0. The cause is that these texts are hexadecimal, but the only reading the function has is decimal prefixes.

I'll add a branch before the split. When both texts consist solely of hex digits, with no dot and not empty, I compare them as hex numbers; everything else goes down the old path unchanged. I won't parse into a uint64_t the way LeadingNumber does, because then overlong texts would overflow. Instead I strip leading zeros, let the longer remainder win, and compare equal-length remainders digit by digit with case folded. The return values keep the existing sign convention: -1 when current is newer, 1 when it is older. Texts of decimal digits only order the same under both rules, so "105" against "106" still gives 1. An all-zero text strips to empty and compares equal to another zero. Mixed inputs such as "10G", "10A-beta" or "1.0A" fail the hex test and keep their old results, including 2 against a dotted text. The header comment also has to describe the new rule.

Tests should check the following:
- "10A" against "109" both ways, and "10A" against "10B" both ways.
- "1FF" against "10A", and "FF" against "100".
- Case insensitivity, and leading zeros that make one text longer.
- A longer number that begins with smaller digits, such as "A0B" against "1234".
- Values beyond 64 bits.
- Separately, dotted versions, mixed forms and non-hex letters, all with their unchanged results.